The music switches have no state of their own. Whether the music is playing, stopped or unavailable can only be guessed from which switch is visible, whether the disc timer runs and whether the red cross is up. The tests do the same guessing. At start-up the unavailable look depends on how the form happens to be set up, not on anything the behaviour decides. I want the behaviour to know and expose its state, always set the controls from it, and start out unavailable on its own. The tests should then check that the controls match that state.

Today MusicSwitches only has showMusicState(bool playing). It shows sndOff when playing and sndOn when not. It enables the animate timer from whether sndOff is hidden, and it raises both cross lines from whether the timer is off. There is no way to say "unavailable". That state exists only because the constructor never touches the controls, so whatever the form starts with stands for it. The test's stateOf helper works backwards: it reads visibility and the timer, matches three patterns, and calls qFatal("inconsistent music controls") if none fits. The test suite also defines its own MusicState enum, with Unavailable, Playing and Stopped.

What I want is for the behaviour to own the state. MusicSwitches gets a state_ member and a setState(MusicState). Every control is derived from the state directly, not from another control. sndOff is visible exactly when playing, and sndOn exactly when stopped. The timer is enabled exactly when playing, and both crosses are visible whenever it is not playing. The constructor calls setState(MusicState::unavailable), so the starting look no longer depends on the form. startAtLoad, sndOff_Click and sndOn_Click call setState where they now call showMusicState. The enum moves next to MusicSwitches with lowercase values, and the test drops its copy. I still need to check which header declares it, and that state() is exposed through w.music().

I could keep deriving state from the widgets in the test, but that leaves the behaviour unable to answer the question itself. It also keeps the chain of one control reading another, which is what hides mistakes. With an explicit state, the test's job changes: stateOf reads w.music().state() and fails if any control disagrees with it. It checks that sndOff is visible only when playing and sndOn only when stopped, that the timer runs only when playing, and that lines 11 and 12 are up otherwise. The qFatal message becomes "the music controls do not show the music state".

The try/catch in startAtLoad can go. The sound library now turns an engine exception during FSOUND_Init into a false return and stays closable. The "engine fails" row should still end up unavailable through the plain early return. The other failure paths are a false init, a zero song handle and a failed play. Each returns before any setState call, so they stay in the unavailable state the constructor set.

One edge case is the sndOn_Click paths. If the load fails, the user gets a beep. If the load succeeds but play fails, there is no beep and the song handle is kept. In both cases the state must stay stopped and not fall back to unavailable, because the stopped look came from the earlier sndOff_Click and neither path calls setState.

The existing tests pin most of this down once the enum values are renamed. The startAtLoad data rows cover playing plus four unavailable cases. The toggle test goes stopped then playing and checks the handle and the load and play counts. The failure test goes stopped, stopped, playing. Since stateOf now cross-checks every control against state(), the four unavailable rows also check that the constructor's unavailable look is right, with no switch, timer off and cross up.